A bank can only name its wave files by absolute paths. Because of that, a bank folder cannot be moved together with its waves, and refreshing rows whose Location is relative to the bank does not find the files. Banks should be able to store a wave's location relative to the bank's own folder. Those locations should be read back from that folder, and adding a wave already in the bank under its relative name should still be caught.

Today refreshRows joins the row's Location straight to the Name. A Location like "../wavs" is therefore resolved against whatever the process's working folder happens to be. AddWave's duplicate check only asks index.hasPath(path) with the absolute path, so a row stored relatively slips past it. I want two pure string helpers next to joinPath. resolvePath takes a folder and a path: an absolute path comes back as it is, an empty one gives the folder, and anything else is joined. relativePath spells a path relative to a folder using lexically_normal and lexically_relative, so the disk is never touched. That keeps it usable for files that may not exist yet.

One edge case: lexically_relative returns an empty string when no relative path exists, and then I fall back to the original path. In refreshRows, AddWave rewrites the Location to the folder it actually read from. So afterwards I need to put the stored relative Location back, or every refresh would silently make the row absolute. The test should pin down three cases: a path beside the folder, an up-and-down path, and an unnormalised path with a trailing slash on the folder. Each relative result must also resolve back under the folder. It should also cover an absolute input and an empty input to resolvePath.